Defining a section editor takes ten positional arguments, two of them bare integers named option1 and option2. Nobody can tell from a call which one means auto-indent and which means word wrap, or what 0 and 1 stand for. Every caller also has to repeat the same border and colour scheme. Editor definitions should read clearly at the call site, should state their auto-indent and word-wrap settings by meaning, and should fall back to sensible defaults for the common cases.

Today define_section_editor takes key, position, size, border, scheme, option1, option2 and help_file positionally. It passes the size, border and scheme to windows_.define_window and stores the rest in the permanent data, the two options as ints. Those ints are later turned into the editor spec's option1/option2 booleans with "!= 0". The start-up table in Application::define_editors passes single_border, "Window" and 0 for option1 on every editor, and only option2 varies. I'll replace the long argument list with a single spec struct. It has designated-initialiser-friendly defaults: width 80, height 18, single_border, "Window", and both flags false. The stored permanent data then holds bool auto_indent and word_wrap.

The struct is better than just renaming the parameters. The call sites can name only what differs, and the bools remove the int-to-bool conversion. The rename has to carry through EditObjectSpec, EditStatus, the editor's private members, open_section_editor, accept_products, show_message_at, and the editor tests. In define_editors I can also stop checking for "product_entry" inside the loop and set the maximum line item length once. The existing tests for wrap, auto-indent and read-only status should still pass under the new names.